In the English keyword row, typing TIME never reaches the time-step command. TIME is also the beginning of TIMEDEP, so the prefix matcher reports "AMBIGUOUS COMMAND : TIME". The following STEPVALU line is then read as an unknown command, and the step stays at zero. Today the time-domain input can only be reached through the French keyword TEMPS.

The wanted behaviour: a keyword typed in full selects that keyword, even when it also begins a longer one. Shorter prefixes such as TIM are still ambiguous. Prefixes that are unique, like TIMED, still select their keyword.

At present `getcmd` takes the word, trimmed to at most 8 characters, and checks its length `l` against every entry of the table. An entry counts as a match when `same_start` says it begins with the word. Each match sets `index` to `i` if nothing has matched yet, and to `-i` otherwise. So the result is the single match, or a negative value that the caller reports as ambiguous.

Exact equality is never treated differently from a prefix match. English TIME therefore matches both TIME and TIMEDEP and comes out ambiguous, while French TEMPS has no such neighbour and works. The Getcmd case expecting an ambiguity on TIME simply records this gap.

The fix I want is to look at each matching entry and ask whether its trimmed length equals `l`. If it does, the word names that keyword completely, so I set `index = i` and stop the loop. Other matches seen before or after must not turn it negative.

I considered a second pass that first looks for an exact match over the table, but the early exit inside the one loop is simpler and gives the same result. Entries are unique, so at most one can be an exact match. I also considered reordering the table so TIME comes first, but that would not help, because the sign-flip logic does not depend on order.

Some edge cases:
- An empty word still returns 0 early.
- A word longer than 8 characters, such as FREQUENCY, is truncated to 8 before matching, so a trimmed entry of 8 characters still compares equal in length.
- LANGUE against LANGUA keeps working, and LANG stays ambiguous in French.
- Unknown words remain 0, and their messages are unchanged.
- The exact-match check also applies to any other keyword that begins a longer one. I believe that is the intended rule generally, though the other keyword pairs probably deserve a glance.

Tests that have to change or be added:
- In the Getcmd table, TIME in English should now give 30, and TIM should show the "AMBIGUOUS COMMAND : TIM" line. TIMED and TIMEDEP still give 12.
- The command-loop test that relied on TIME being ambiguous needs updating. The step value of 0.5 should now be applied, STEPVALU should no longer be reported as unknown, and a TIM line should produce the ambiguity message.
- A time-reader test should show English TIME, followed by STEPNUMB and STEPVALU, setting the step count and the step value just as TEMPS does.
- The file header comment should mention the whole-keyword rule.